The data plotting window shows the frame and deformation diagrams, but there is no way to see the loads on them. When the user switches between load cases and combinations, nothing on the picture says which nodal or member loads belong to the choice. A "荷重表示" checkbox is wanted in the plot window. It should be off by default. When on, it should draw the loads of the chosen case or combination as arrows with their values. It must not overlap other controls, must appear with or without case results, and must not appear in the mouse analysis.

The CaseChoice tests take a fingerprint of every control on the plot window through controlsOf. They skip the controls that load-case results add: COMBO13, CHECK130, the storey buttons, TEXT136 and COMBO136. Then they assert that the rest are identical with and without results. A new load-display checkbox, CHECK131, will be added in plot mode 0 whether or not results exist. It also moves depending on what sits above it, so its position differs between the two windows. It therefore has to join the skipped list, or the "nothing else changes" assertion breaks for a reason that is intended.

Its placement is the part most worth pinning down. Without case results it should sit where the case choice would go and stay inside the window's own 600 height. I will assert that its bottom edge is at most 600 and that it intersects no other control, using the same axis-separation test already used for COMBO13 and CHECK130. With results it goes below the case choice and the 検定比図 box, and the window grows to hold it. Adding CHECK131 to the existing loop over added controls covers that: inside the height, over nothing else. The storey window test's expected height rises accordingly, from 636 to 666.

The mouse analysis, opened with open(1), has no case choice, and it should not get the load display either. Its own loads are drawn by other code there, and a second toggle would only confuse. So I keep the window from that call and assert that both COMBO13 and CHECK131 are absent, rather than the single one-line check.

A checkbox that is off until the user asks seems better than drawing loads always or tying them to one of the existing radio buttons. Off by default leaves every existing picture and saved image unchanged. As an independent toggle it works on both the frame and the deformation diagrams. Its handler redraws whichever running diagram is active, but only if a drawing is already active. So the new test first clicks RADIO56 and BUTTON69 to get a frame picture on screen, then checks that CHECK131 starts unchecked, then clicks it.

For the values, I filter the picture's text primitives by the colours the load-arrow drawing uses, kNodeLoadColour and kMemberLoadColour. That is why the load-arrow header has to be included here. I compare the text lists for several combo entries: entry 0 gives a 20kN nodal load and two 12kN/m member labels; entry 1 gives only 30kN at a node and no member loads; entry 3 gives both nodal values and both member values. This checks that the arrows follow the chosen case or combination and are not fixed to the model's base loads. Comparing vectors also pins the drawing order ("30kN" before "20kN"). That is somewhat brittle, but I accept it because it makes a silent drop or duplicate visible.

One edge case is that label placement in the shown picture may leave labels out. If the sample frame ever gets crowded, these counts could shift for that reason rather than because of a real regression, so that is worth remembering. Finally, clicking CHECK131 again must clear both colours entirely. That proves the toggle redraws the picture and does not just stop adding arrows on top of the old ones.